After a scan, the recovery results show up in the drive list as ordinary inserted rows. With many recovered files this gets slow, and the list can't be filtered, searched or re-sorted while it is showing. The user wants the results list to keep up with large scans and to support a search and filter bar, column sorting and preview. When the user goes back to the drive choice, the list should look and work as it does today.

CDriveList is a wxListCtrl. It inserts real items for the drive icons through FillDrives, and the results dialog also puts its rows into the same control as items. I want the results shown in wxLC_VIRTUAL report mode, so the control asks for text, image and attribute per row and the dialog can hand over a filtered, sorted ResultList without rebuilding items each time. Keeping a second list control would duplicate the image lists and the layout. A small interface, IListRows, that the dialog implements keeps CDriveList free of any knowledge of results. The control holds a non-owning pointer to it and forwards OnGetItemText, OnGetItemImage and OnGetItemAttr, falling back to empty text, -1 and null when no rows are set.

ShowVirtualRows(null) has to switch the style off again before FillDrives inserts drives. DeleteAllItems runs while the list is still virtual, then the style changes. Every new listing clears the selection and starts at the top. Tests should cover going from results back to drives and back again, count changes, and the fallbacks when no rows are set.